The tests for the number-to-text helpers (formatFloat, formatDecibels, formatHertz, formatMilliseconds, formatInteger) build a FlangerEffect and include the flanger's header. The helpers belong to the framework's EffectBase, though, and every effect inherits them. That ties the framework's own tests to one plug-in for no reason. These tests should run against the framework alone, with no flanger involved, so they keep meaning something if the flanger changes or more effects appear. The four float tests also repeat the same loop over their cases. That repetition should go, and the expected texts should stay exactly as they are.

At present each test in this file creates a FlangerEffect with a null host callback and calls the format helpers on it. The header it pulls in is flanger/flanger_effect.h. The comment at the top says these are "the number-to-text helpers" without saying whose they are. The float tests (FormatFloat, FormatDecibels, FormatHertz, FormatMilliseconds) each hold a table of FloatCase entries. Each then runs the same loop, with a SCOPED_TRACE on the value and an EXPECT_EQ of written(...) against the text. The only thing that differs between those loops is the helper being called.

The helpers live on EffectBase. Using the flanger here is incidental, and it makes the framework's tests depend on a plug-in. I want the smallest concrete subclass of EffectBase that adds nothing, so that what the tests see is exactly what every effect inherits. I will declare a local BareEffect deriving from EffectBase and construct it with EffectBase(nullptr, 1, 0). The header has to switch to framework/effect_base.h. I should check against the header what those constructor arguments mean, probably a host, a program count and a parameter count. I should also check that process(float**, float**, std::int32_t) is the only pure virtual left to override, with the signature the base declares. If EffectBase has other abstract members, this small subclass won't compile and will need more overrides.

For the repetition I could use a gtest value-parameterised test. That would split each helper's table into its own suite and would reshape the test names. The plainer choice is a small template, expectTexts, that takes the case array by reference (so the count is deduced) and a pointer to an EffectBase member function of type void(float, char*). It builds a BareEffect and runs the same traced loop. The test names stay the same, and each float test shrinks to its table plus one call. This depends on formatFloat, formatDecibels, formatHertz and formatMilliseconds all being non-overloaded, accessible members of EffectBase with exactly that signature. If any of them were static or overloaded, taking &EffectBase::formatX would fail or be ambiguous. That still needs a look in the header.

FormatDecibels has a second part. After its table it checks that 0, -0, -1 and NaN produce the eight-byte minus text, 0xB0 included. Once the table goes through the helper, that loop no longer has an effect in scope, so it needs its own BareEffect. The tests that don't fit the float-case shape just swap FlangerEffect for BareEffect. These are FormatUnits (which calls setSampleRate(48000.0f) and reads hertz and milliseconds), FormatInteger, LeaveANullBufferAlone and the bit-pattern sweep that steps by 65537. The helper's effect is freshly constructed, so the float cases rely on the default sample rate being the one the expected texts assume: a 1-sample period gives "44100.00" and 441 samples give "10.00000". That was already true with the flanger, so the base default should be 44100. I should confirm that EffectBase sets it rather than FlangerEffect.

The expected strings must not change at all. The point is that the flanger added nothing to these helpers, so the same tables have to pass against a bare effect. That includes the " Huge! " overflow text, the NaN case giving "-0.00000", the denorm_min level "-897.069", and the guarantee that nothing beyond nine bytes is touched. If any case starts failing, it means the flanger was overriding something these tests depended on, and I would need to look into it rather than edit the expectation.

The opening comment should now say these are the framework's helpers. The build should probably link this test against the framework alone and drop the flanger library if nothing else in it needs that. I'll check the test target's dependencies.